Two of the format list's registrations, the earlier GraphicEx GIF and GraphicEx PNG entries, still carry no decoder. Every registration should carry a real decoder, so that the list has no special cases and no entry can fail with "cannot be read". The test should then require a decoder on every entry.

Today `MakeFormatList` registers the GraphicEx GIF entry at position 43 and the GraphicEx PNG entry at position 46 with `nullptr`. The later GIF and PNG registrations shadow them, so in practice they never load a file. Even so, `LoadPicture` keeps a guard that throws "Cannot load image…" when `decode` is null, and the `PictureFormat` field comment still talks about decoders that are not built. The GIF and PNG decoders exist now, so I point those two entries at `DecodeGif` and `DecodePng`. I prefer that to keeping nulls as markers. It removes the unreachable branch, the pending-family comment and the `ThrowNotSupportedYet` declaration.

The shadowing comments stay as they are. The later registrations still win, so filter listing and extension lookup do not change. In the test, the check `decode == nullptr` for rows 43 and 46 becomes `EXPECT_NE(list[i].decode, nullptr)` for every entry. The row-by-row descriptions and decoder names are still checked as before.